When the authorizer loads the role document, every member name of every role becomes its own heap-allocated record, even though the authorizer only asks for names, counts and case-insensitive membership. In large directories this means many allocations per load for records that most roles never need. The load should keep only the decrypted names and build the records once a host actually needs them, and building them must happen exactly once even when several threads ask at the same time. Every answer must stay the same as before: names, order, cutting, counts and lookups.

Today the loader builds everything eagerly. `AppendMembers` decrypts a member list and splits it at ";", dropping empty names. It cuts each name at a character boundary to `sizeof memberName - 1` and allocates a `Member` record for every name in `groupMembers` or `userMembers`. `PrepareIndex` then creates a `MemberIndex` whose `builtFor` is the record count. On the first lookup, `Fill` walks the records and folds their names. `HasMemberNamed` uses the index only while `builtFor` equals the vector's size; otherwise it scans the records one by one.

The records are the cost, not the decryption. What I want is for the decrypted list text and its name count to live in `MemberIndex`, with the records derived from that text later. The text has to be copied into the index because `plain` is a buffer reused for the next list. The names will be counted with the same splitter that later makes the records, so `builtFor` always agrees with the number of records that will appear. That splitter is a single `ForEachListName` that cuts names exactly as a record's field does, which keeps the cutting and the dropping of empty names in one place.

Making records lazily inside `HasMemberNamed` looks tempting, but it doesn't work. Hosts read the member vectors directly, so there has to be an explicit moment when the records exist, and a flag that readers can check. I'll have `Make` run under a `once_flag` and set an atomic `recordsMade` with release ordering. Readers check it with acquire ordering:
- While the flag is unset, counts, iteration and lookups come from the names.
- Once it is set, they come from the records, as before.

`Make` builds into a vector of `unique_ptr` first and reserves the target before releasing anything. That way an allocation failure leaves either all of the records or none of them.

The edge cases are the ones the old code already handled, and they must come out identically:
- A list that doesn't decrypt, and an empty text, both give no names.
- Plain text stops at its first NUL.
- Doubled and leading ";" yield no empty names.
- Overlong multibyte names are cut on a character boundary.

After the records exist, a host may change the vectors. For that reason `HasMemberNamed` trusts the index only when the records are still unmade, or when the vector size still equals `builtFor`; otherwise it falls back to scanning. While the records are unmade, `MemberCount` has to report `builtFor`.

Several other places change with this. The ordinary `GetRoleFromWeb` keeps its current behaviour by doing a deferred load and then making every role's records right away, inside a catch that keeps the roles loaded so far. The list-wide `RoleMemberIndex`, including its `Holds` check, and the Novell group scan in the authorizer have to read through the new count and iteration helpers instead of the vectors. Otherwise they would see empty vectors after a deferred load. The helper type needs access to the list's `roles` and `source` and to the role's indexes, so the headers need friend declarations. Any other code that reads `userMembers` or `groupMembers` directly still needs a look.

The test should load the same document twice, once eagerly and once deferred. The document should include a role with empty names, mixed-case duplicates, non-ASCII names, a 300-byte name, an empty role, and a garbled role. It should then check that:
- The deferred role's vectors start out empty.
- Visited names and their order match the records.
- Counts match.
- Membership probes answer the same way, including case-folded and cut forms.
- The list-wide index gives the same positions.

Finally, several threads should ask for the records concurrently while lookups continue. The records must appear exactly once and match the names.